The widget-level desktop tests are meant to prove that edits made by keyboard and mouse end up in the saved file byte for byte. Along the way they also assert incidental display details: label texts, a weapon amount, the unit name after a delete, slider visibility, a hard-coded file size. Harmless UI changes then break them. They should check only what matters: the saved bytes and the widget behaviour that is the real subject of each step.

Right now the squadron test checks `lbl_escort` and `lbl_total` read "100%" after the sliders go to End. It checks that `txt_weaponamount_0` reads "10" after the arrow click, and that `txt_unitname` reads "2" once `cmd_delsqn` removes squadron 3. The mission test checks that `lbl_m_file` shows "misn1.dat" and that `sld_fc_2`/`sld_fc_3` are shown or hidden after the fighter count changes. The campaign test checks that the written file is 3708 bytes and then compares it with the encoded image. None of these is what the tests are named for. The percentage labels, the loaded-file caption and which sliders are visible are presentation choices. The 3708 check adds nothing, because vector equality with `encode_campaign(expected)` already compares length. Keeping such checks ties the tests to formatting that could reasonably change.

I'll drop those checks and keep everything that carries meaning. In the squadron test that means the disabled `txt_weaponamount_1`, the visible `cbo_basemove_0`, the squadron count, `txt_currsqn` after the delete, and the tab order. In the mission test it means the loaded combo and slider values, the modality and the tab order. I won't swap the dropped checks for other display checks. The final byte comparison of each saved file is the real pin. A wrong label value that affects the output would surface there, and one that doesn't is not this test's concern. The campaign comparison becomes a single `EXPECT_EQ` of `read_bytes` against the image, with no intermediate variable.